The layout check that looks for cut and overlapping text misreports two things. A table row slid aside to show its swipe actions counts as clipping its labels, so text pushed past the row's edge on purpose is reported as cut. A label of no size is still reported even when an opaque view drawn above it hides it completely. Both need to stop being faults, while a plain clipping row should still report the text it cuts.

Today the check treats every clipping ancestor except a scroll view as limiting by frame. So a TableViewCell that clips while its content is slid aside for swipe actions makes any label past its edge a "cut" fault, even though sliding the content aside is what the row is meant to do. I'll also exempt a cell whose swipeActionsView is set, and keep an ordinary cell that has no swipe actions counting as a clip. For labels of no size, and for labels whose text is cut though not by design, the check needs to know where the label sits on screen. I'll collect those faults in a separate list, each with the label's screen rect, so that a later pass can drop the ones an opaque view drawn above covers. faults() then folds what remains into the normal list. That filtering pass still needs a careful look, mainly for a zero-size rect that lies on a covering view's edge.

The tests pin down both cases. The first puts a "✓" label of zero size under a full-screen white view and expects no faults. The second builds two clipping cells, each with a label starting at x -80. Only the one without swipe actions should report "'Cut by the row' is cut". The swiped row should report nothing.